Ray intersection against blobby fields with many leaves is slow: every ray tests every leaf's bound, even when it passes nowhere near most of them. Rays should skip most far-away leaves cheaply, with exactly the same hits as before, so large blobby shapes render at a reasonable speed.

Right now the Blobby intersection loops over all of `f.leaves` and calls `e.span` on each bounded one to collect spans. That is linear in the leaf count for every ray. `Field::finish` only builds the overall `bound` and `centre`. A BVH would be the textbook fix. But leaves are usually emitted along the shape, so consecutive ones tend to lie close together. That makes a flat grouping of fixed-size runs in code order cheap to build and effective. It also keeps leaf indices and `s.ends` untouched.

So in `finish` I start a new group box every `GroupSize` leaves. I add each bounded leaf's bound to both the overall `bound` and the current group. Unbounded leaves never add to a group, and a group of only unbounded leaves stays an empty box. The ray test can reject that box, which is fine because such leaves never produced spans anyway. The last group may be short, so the inner loop clamps to `leaves.size()`.

On the Blobby side I need a slab test against each group box, using a precomputed inverse direction and limited to `ray.mint` and `ray.maxt`. A zero direction component gives infinities, or NaN when the origin lies on a slab plane. The comparisons are written so that NaN does not shrink the interval, so those rays still get through.

Tests should check that hits match the plain all-leaf loop for axis-aligned rays, for rays starting on a box face, and for leaf counts that are not a multiple of eight.